WriteIconFile builds the icon file by hand. It declares four separate lambdas that do the same thing: convert an integer to little-endian bytes and write it. put16 and put32 write to the outer buffer, and b16 and b32 write to each image's body buffer. The duplication makes the writer harder to read and easier to get wrong when fields are added. I want this consolidated without changing a single byte of the file that is produced.

Today WriteIconFile opens a QBuffer for the header and directory and defines put16 and put32. Each one fills a local char array with qToLittleEndian and writes 2 or 4 bytes. Inside the per-image loop it opens a second QBuffer for the BITMAPINFOHEADER and defines b32 and b16, which are the same code aimed at the other buffer. The only differences are the integer width and the target device. I'll add one function template in an anonymous namespace, so it stays local to this file. It takes a QIODevice reference and a value of type T, sizes the array with sizeof(T), and writes exactly that many bytes. I'll keep the four short lambdas as thin forwarders. Their parameter types, quint16 or quint32, still fix the width before the template sees the value, so call sites like b32(40) or put16(static_cast<quint16>(...)) behave as before. The alternative is to call the template directly at every site, but then a bare literal would deduce int rather than a fixed-width type. That is a risk, so I'll avoid it.

No edge cases change, because the bytes written are the same. A test should pin the exact output of WriteIconFile for a small set of images: the header words, the directory entries, and the 40-byte header field at the start of each body. The file should be byte-identical to the output of the current code.